Today any PDF generation failure after the file opens is reported as a full disk, even when the cause is something else, and a full disk at open time is reported as a wrong file. Users then get advice that does not fit. I want a full disk reported as a full disk and other write failures reported as a general file failure. A failed run must still leave no half-written file behind.

Right now generoPdf writes through a QSaveFile. If open fails it always returns ArchivoIncorrecto. If the device ends in an error state, or commit fails, it always returns DiscoLleno. QSaveFile tells us nothing reliable about why it failed, so the user sees "disk full" for permission or network problems. The log writer in the import code also writes through a QSaveFile, though it reports every failure as err::Io. The database layer is starting to emit err::DiskFull for SQLITE_FULL. So I'll move file output onto a shared OutputFile helper in the store layer, which throws Error carrying err::DiskFull when that is the real cause. The PDF caller then maps the code, and the log writer lets the Error pass through. A construction failure maps to DiscoLleno or ArchivoIncorrecto. A failure while writing or committing maps to DiscoLleno or FalloArchivo.

The helper is constructed inside a try, so I hold it in a std::optional and emplace it there. The QPdfWriter has to stay in its own inner scope so it flushes the PDF before commit runs. When t.dibujo returns a nonzero code, I return early without committing. I'm relying on OutputFile discarding its temporary file when it is destroyed uncommitted, as cancelWriting did before. That still needs checking in its implementation.

The ArchivoExiste check stays as it is. Tests should pin a few cases. A full target filesystem yields DiscoLleno and leaves no file. A non-space write error yields FalloArchivo. A drawing error code passes through unchanged with no file left behind.